Importing an exported history does not reliably bring back everything the export held. The import skips "answers already present", and that rule is too loose: a card rated twice in the same millisecond, or an answer the file simply holds more than once, can come out fewer times than it went in. An export imported into an empty history should export exactly the same file again. Re-importing the same file should still add nothing. The rule for what counts as "already there" should be stated plainly, so users know what a merge does.

Today ImportCsv skips an answer from the file if the history already has it, and then rebuilds the touched cards by replaying their answers in time order. "Already present" is a yes-or-no test. So two identical rows in the file, or two ratings of one card in the same millisecond, probably collapse into one, depending on which fields the match looks at. The test for that is also in the same database the import is writing to. Either way, an export followed by an import into an empty history can lose answers, and the replayed schedule then differs from the original.

I want to define an answer as its card, time and rating, and count it rather than just check whether it exists. If the file holds an answer k times and the history holds it fewer times, the import adds the difference. A second import of the same file then adds nothing, which keeps merging idempotent, and duplicates are still kept. I prefer this to dropping the skip altogether, because that would double everything on a repeat import. I also prefer it to deduplicating within the file, because that is exactly what loses real repeated ratings. The header comment on ImportCsv has to say this in place of "already present are skipped".

The edge cases the table should pin down are these. Two different ratings of one card in one millisecond both arrive. One answer written twice arrives twice. When the history holds one copy and the file holds three copies plus one at another time, three are added. When the history holds two copies and the file holds one, nothing is added. Rows that differ from a present answer only in card, direction, rating or time are all new. Direction is part of the card here, probably through the fourth Row argument. The existing refusals by line and file must still change nothing.

Beyond the table, a round trip is the sharpest check. I record answers into one history, export them, import the export into an empty second history, and export again. The two exports must be byte-equal and the counts must both be six. The answers should include three of one card in one millisecond, and a repeat of a failed card after midnight that is marked practice, so replay has to keep it practice.